The string tables, the text codec, the INI store and the byte-sink types currently sit under app/ and formats/. Yet they are general helpers that the format code, the GUI and the benchmarks all depend on. This OV2 test suite, like the other format tests, has to reach into app/ for string IDs and use sinks that live in the formats layer. These shared pieces should sit in one low-level base layer, so that format code and its tests stop depending on the application layer.

Right now this OV2 test file includes "app/string_ids.h" and "app/strings.h". It writes through an unqualified StringSink and derives FailingSink from an unqualified ByteSink. Those unqualified names probably resolve because the tests sit inside the formats namespace, where the sink types are declared today. Other tests spell the same types as formats::StringSink and formats::ByteSink. The INI store is app::IniStore, and the codec helpers such as utf16_to_utf8 come from "formats/text_codec.h". Format tests should not depend on app/, and a layer of shared utilities gives every caller one place to include from.

The types are moving into a base namespace. I could add using-declarations inside formats so that old call sites keep compiling. I would rather qualify every use as base::StringSink and base::ByteSink, and update the includes to "base/string_ids.h" and "base/strings.h". Aliases would hide where the types really live, and the layering would drift back. In this file the FailingSink override of write keeps its signature, so only the base class name changes. The write helper, the records round-trip test and the progress test each need their sink qualified.

This file is one of several that have to move together. The delimited and KML/GPX tests need the same treatment, plus base:: on the codec calls. The main-window GUI test needs base::IniStore, and the benchmark's Discard sink and BM_Write template parameter need base::ByteSink. No test logic or expected bytes change. The existing tests only need to build and pass unchanged, which shows the moved types behave exactly as before.